Message tracing for `lvsim --trace` currently works by forcing every send through the slow lookup path, which reports only the class and selector. It can't tell which method actually ran or what kind of send it was. It also keeps method caches from ever filling while tracing is on. I want tracing that observes real calls with richer event detail, without disturbing caching.

Today `setMessageTrace` stores a function pointer in `g_traceSink` and bumps `g_methodGeneration` so every cache is dropped. `lookupSlow` then calls the sink with (cls, sel) and returns before filling the cache. While tracing is on, every send re-runs `findMethod`. The sink also fires at lookup time, not at call time. It never sees the IMP that runs or the receiver, and it cannot tell kinds of sends apart (the test wants actions specifically). The hook is at the wrong layer.

I will move tracing to the point of invocation. In `invoke`, after the signature check, an unlikely branch on `g_messageObserver` routes through a noinline `tracedCall`. That function opens a `TraceFrame` around the real call with the IMP, self and sel. The lookup path goes back to plain caching, so I delete the sink, the setter and its header declaration. The NowPlayingView test moves to an observer that counts Action events for `play` on `MRUNowPlayingView`. It should still see exactly one.